The scenes hardcode the display size as bare 640 and 480 in their blit positions, for example where the fire scene's text pictures slide in from off-screen. These numbers should name the display's size, so the scene code reads clearly and stays correct if the logical size is ever defined differently.

In drawFireScene, ftx1 starts at 640 minus the eased crossing distance and moves leftward. ftx2 starts at the eased distance minus 640 and moves rightward. Both 640s mean the display width, not some arbitrary offset. The same width and height appear as literals in the warp, noise, lines and title scenes. A kScreenWidth and kScreenHeight already sit in the start-up header, so the fix is to name the size, not to compute it from demo.screen->w. The comment being written says scenes draw the display's size "whatever the screen shows it at", so the surface's actual width is the wrong source.

I'm moving the two constants into the header that declares Demo and Pictures. Every scene already includes that header, and the start-up header no longer needs to own them. Anything else that used them through the start-up header probably still compiles, but that needs a look. The values stay 640 and 480, so positions are unchanged. A capture or frame-comparison test over the fire scene should produce identical output before and after.